The diagnostic log can only be switched off at build time today, by configuring with RORODIRE_DIAGNOSTIC_LOG=OFF. Users of a normal build need a way to silence it when the program runs, by setting RORODIRE_LOG=0 in the environment, without rebuilding. With that setting, the library must write nothing to stdout, even though it still carries the log's texts. The log test host should prove this as a third case, next to the "logs" and "silent" checks.

The host now takes "logs" or "silent" and a library path. It sends stdout to a mkstemp file under /tmp, drives calls that log (record allocations and a refused stored send request), then counts the log lines written and the log texts found in the library file. "silent" needs both counts to be zero. "logs" needs at least 3 lines. Neither case covers a default build that is told at run time to stay quiet. That is the new behaviour, and it needs a test.

I'll add a third mode, "muted". It's meant to be run with RORODIRE_LOG=0 already in the environment. It passes only when zero lines are written and the text count is above zero. The second condition matters: it shows this really is a default build whose texts are still present. Without it, a log-free library would pass too, and the run-time switch would go untested. I'm choosing to have the runner set the variable instead of calling setenv inside the host. That probably fits best if the library reads it once, early, but I still need to check where the library reads it. Negative counts still return 2 before any mode check. The usage message and the header comment need the new mode. The build or test script that runs the host probably needs a new case with RORODIRE_LOG=0 set. Whether values other than 0 mute the log is something I still need to check on the library side.